The sndfile and FFmpeg backends each open a file with the same hand-copied steps: build the source, call its Open, record the refusal and the not-sound flag, and keep the source only when nothing was refused. That logic should live in one place, so that a new backend or a later fix cannot drift between copies. Behaviour must not change.

Today OpenWithSndfile and OpenWithFfmpeg both make their source with make_unique and then run the same four lines. Each one sets opened.Refusal from source->Open(name, opened.NotSound) and moves the source into opened.Source only when the refusal is empty. The two copies match exactly. A virtual base would be overkill here because all that is shared is the Open(name, notSound) call shape. So I'll put a small template next to OpenedSource in the header. It takes the unique_ptr by value plus the name, and it needs <utility> for std::move. Each backend then collapses to one return line.

The edge cases stay as they are. On a refusal, Source stays empty and NotSound keeps whatever Open wrote. Ownership passes into the helper, so a refused source is destroyed there, just as before. Tests should pin both paths for each backend: a readable file gives a non-null Source and an empty Refusal, and a non-audio file gives a null Source, a non-empty Refusal and NotSound true.